A loaded catalog keeps hundreds of thousands of lens price objects in memory, and each one is larger than it needs to be: some of its bytes repeat information the object already has, and some are padding between fields. Lens prices should take less memory. Local formulas must still be created on first access, with the same owner, root and reserved object IDs as today. Coating prices are affected the same way.

Today `LazyPart` stores an `m_owner` pointer so that `get()` can build the part with `m_owner->Root()` and the owner as parent. Every `LazyPart` is a member of the owner it points to, so that pointer is redundant: `LocalFormula()` always has `*this` at hand. I'll drop the member and have `get` take the owner as an argument. The const `LocalFormula()` then passes a const reference, so `get` needs a `const_cast` to hand the part a mutable owner. That is only sound if owners are never const objects, and I'll say so in a comment. The constructor keeps only `root`, stays null-tolerant, and becomes `explicit`. Both price constructors and all four accessors (const and non-const, lens and coating) need updating.

The rest of the saving comes from layout. In `LazyPart` I'll put the `unique_ptr` before `m_firstOid`, which leaves its padding at the tail. Marking `m_local` `[[no_unique_address]]` and placing `m_GCyl` right after it should let the compiler reuse that tail, because `LazyPart` is not trivial. I'll also move `PQ` ahead of `PR` so the byte sits in the base's tail padding. These gains depend on the ABI. A test should pin the size of `Tlup6DataGlasPreis` with a static_assert, and check that the first `LocalFormula()` call, const or not, creates one part parented to the price and holding the reserved OIDs. The coating price's field order probably deserves the same look.